The Oracle program tests (faults, round trips, dates) each set up the client-library double by hand. Each one builds a program fixture, makes a databases folder, registers the provider, exports the double's folder variable and hands both to the session. The faults test also copies the bad-row parsing, log-number helpers and the wait-for-rows loop from the copy-faults test. The setup drifts between files; the faults test never clears the environment variable, while round trips does. The Oracle tests should set up and tear down the same way, and the faults tests should share one row-accounting toolkit, so that a fix lands in one place.

In this faults test, initTestCase skips when QUILLMERE_OCI_LIBRARY is empty. Otherwise it registers OracleUniProvider, creates a TProgramFixture and makes its "databases" folder. It puts that folder into QUILLMERE_OCI_DOUBLE_DIR and builds the TOracleProgramSession from the fixture and folder. The round-trip and dates tests repeat those lines almost word for word. cleanupTestCase here resets the fixture but never unsets the variable, while the round-trip test does. That drift is what repetition produces, and the fix is to give one object ownership of the whole setup.

The session already holds the fixture and folder, so it should own them. It will create the fixture itself, derive the databases folder, register the provider, make the folder and set the variable in its constructor. The destructor will unset the variable. It exposes Fixture() for the bad-file, log and read-text paths. A static DoubleConfigured() keeps the skip check beside the code that depends on it. I delete copying so two sessions cannot fight over one environment variable. If the folder cannot be made, the constructor calls qFatal. That is harsher than the old QVERIFY, but it would abort the whole run rather than fail the one test, which is acceptable for test infrastructure.

The launch path changes too. Right now the test builds the process environment by hand, with the library and the double's folder. It sets the working directory, reads the second line of the launcher, and runs it under /bin/sh with exec so a signal reaches the program. I will move that into a session Start(process, launcher) method so the environment details live with the fixture that defines them. The exec trick matters for the SIGTERM and kill tests and must survive the move. Start returns false where any of the old steps failed. That covers an unreadable launcher and a process that does not start.

BadIds, LoggedNumber and the polling loop are duplicated between this test and the copy-faults test. I will put them in a shared row-accounting header. The loop becomes WaitForRows(process, counter, rows, timeout, interval), because the two tests differ only in timeout and poll step: 120000 ms and 5 ms here, 60000 ms and 2 ms there. Its contract must stay exact. It returns false as soon as the process is not running, and true only if the process is still running when the count reaches the target. BadIds keeps its regex, where a line cut short yields no ID, since the kill test relies on that.

The fixture members go away here and in the round-trip and dates tests. Calls through m_fixture become m_session->Fixture(). Teardown order stays target connection first, then session. The session destructor now unsets the variable, so the round-trip test's explicit qunsetenv is redundant. Dropping m_fixture.reset() no longer matters, since the fixture goes with the session. The dates test's cleanup probably needs a look too. Any other user of the two-argument session constructor probably has to be updated.

The existing tests already pin the behaviour down. In the SIGTERM case, target IDs plus bad IDs must account for every row read, and the logged commit count must match the target. In the kill case, every refused row up to the last commit must be in the bad file. In the failing-view case, the records and "can not convert" counts are checked. They should pass unchanged. I would also run the suite twice in one process, or after another Oracle test, to confirm the variable does not leak.